The submission window's reply rules still interpret the "YJLB" submitted-files list: they turn it into rows of twelve text cells and colour the two status cells red for "未通过". That job does not belong with the column tree, registration, deletion, existence, published-page and abort-word answers. This module should cover only those replies, so its scope matches what it describes.

Today submittedListFill checks the reply with wire::verifyListReply for ListKind::SubmittedFiles and stops on anything but Valid. It then splits the payload into records and converts each field from GBK. It sets the two status colours through core::statusColour with the RejectedOnly palette and returns the rows with rowCount. The header carries kSubmittedColumns, SubmittedRow and SubmittedListFill for it, and pulls in core/listfill.h and wire/lists.h. I am taking all of that out: the function, the constant, both structs, the two includes and the mention of the submitted-files list in the header comment. Whatever window code calls submittedListFill still needs a look, so it can get the same behaviour from wherever the list handling is meant to live.

The source file presumably still relies on wire list helpers for columnTableFill, and it used to get them through the header. So I include wire/lists.h directly in the source. In the tests I drop the YJLB cases (empty recognition, bottom-up row order with colours, skipping short records) and the kRed and kBlack constants. badListsAreAskedForAgain keeps pinning that columnTableFill returns nullopt for malformed LMLB replies.